When a page calls SetPasswd to switch to another device or PIN and the call is refused, the session still holds the previous PIN, so the next Sign goes ahead with the old credentials. This happens both for a password over the engine's 31 bytes and for a selector over 255 bytes. A refused switch should leave no PIN behind: the session should be empty, and a following Sign should fail with the empty-password message. Initialize's refusal of a long password should keep leaving the session untouched. The failure tests should check both.

Today SetPasswd tests PasswordFitsEngine first. On a password over 31 bytes it records kMsgPasswordTooLong and returns false before anything else runs, so the session keeps whatever an earlier SetPasswd put there. The session is only replaced with lCKType 1, or cleared otherwise, after that check. The current test relies on this: after the refused 32-byte password and a refused Initialize, Sign still returns true, and the test notes that the refusals left the session as it was.

That is the wrong outcome for a page. A page that asked to switch and was told no has no reason to think the old PIN is still in use. My fix is to make ClearSession the first step of SetPasswd, before any check, and then call ReplaceSession only for lCKType 1. That keeps one rule: the session holds what the last SetPasswd gave it, or nothing. I considered clearing only inside the refusal branch, but clearing up front also covers the lCKType 0 path and removes the old else branch. Initialize keeps its no-side-effect refusal, since it never records errors and the header comment already promises it changes nothing. I need to update that comment to describe SetPasswd's new order.

The selector over 255 bytes is refused with "参数过长." at the argument boundary, probably before SetPasswd's body runs. So the boundary's refusal has to empty the session as well. I still need to check that code path and make it clear the session when it refuses, or the second half of the test fails.

The test should run through the sequence step by step. A good SetPasswd succeeds. A 32-byte password is refused with the 31-byte message, and the next Sign fails with "密码为空,请输入密码!". A good SetPasswd again succeeds. A 256-byte selector is refused with "参数过长.", and Sign fails again. Then it should confirm that Initialize's refusal of the long password still leaves a fresh session able to sign, that a 31-byte password is accepted, and that the lowercase "csp" selector is still refused because selectors are case-sensitive.